The two spherical-harmonic gradwarp implementations, ExpandedSphericalHarmonicFunction and RecursiveSphericalHarmonicExpansion, each keep their own copy of the same state: image dimensions, FOV scales, pixel shifts and the first and last slice corners. They also repeat the same dimension getters, the same geometry check and store in UpdateSliceInfo, and the same strided map-access helper. Any fix to that shared bookkeeping has to be made twice and can drift between them. I want that common part to live in one place that both classes share, with warped maps and weights exactly as they are now.

Both classes derive directly from SphericalHarmonicFunctor and each declares myXDim, myYDim, myZDim, three scales, three shifts and two SliceCorners. Each overrides GetXDim, GetYDim and GetZDim the same way. In UpdateSliceInfo each calls CheckGeometry, stores the corners, computes myXShift with the same formula, zeros mySliceShift and stores the scales. Each .cpp also defines its own anonymous MapView over a blitz map. The expanded version exposes Column, Row and stride accessors, and the recursive one exposes operator(). That is plain copy-paste.

I will put an intermediate base between SphericalHarmonicFunctor and the two classes. It holds those members and the dimension getters, and a constructor takes xSize, ySize and slices and sets the other defaults the constructors use today. A StoreSliceInfo helper does the check, the corner and scale store, the x shift and the zero slice shift. I do not use a free helper function, because the fields themselves are duplicated. The y shift stays in each class because the two write it differently: the expanded one groups the size/FOV ratio before multiplying, and the recursive one multiplies left to right. Moving one formula into the base could change float results, so I keep both. MapView probably moves next to the base, and it needs both access styles. The expanded copy constructor now copies through the base. The recursive copy path and SetDimsAndScales still need a look so they go through the base as well.

Tests should confirm that location maps for modes 1 to 3 and weight maps are identical to before for both classes after UpdateSliceInfo with non-zero shifts. They should also check that the getters report the constructor sizes and that a copied expanded function gives the same maps.